The detector's statistics points (pushed_ps, faces and the others) should update only once every 15 seconds. When frame timestamps run ahead of the real clock, for example when frames are fed faster than real time, the interval can be judged by frame time alone and statistics may be pushed too early. An update should happen only after 15 s have passed in both frame time and wall time. It should then report rates and counts that reflect the whole interval, so the numbers stay meaningful whatever the feed speed.

The existing tests already check that statistics points are tagged and destroyed along with the detector. What is missing is a pin on when an update happens. I suspect the gate currently uses a single clock, probably frame timestamps, so a frame stamped 15 s after the first one is enough to trigger a push. The fix goes in the detector's statistics code, which still needs a look. The push should be due only when both the frame-time gap and the wall-clock gap since the last update reach 15 s, and the check should run on each incoming frame, since frames are what drive the detector. Frame time is the natural base for the rate, because it is what the stream says. Wall time guards against bursts.

The test pins down both halves. After frames at 1000, 1040 and 16000 ms of frame time, nothing may be pushed, because almost no real time has passed. I then sleep just over 15 s, set the script's statistics to {40, 30, 28} and feed one more empty frame at 16040. Now exactly five pushes are expected. The first is pushed_ps at about 2.0, which is 30 frames over a little more than 15 s. The second is about 1.87. The third is faces, counting each of the two tracks once. The fourth is the lost count of 2, covering track 2 when it is lost and track 1 at its timeout. The fifth is 0. A real sleep makes the test slow, so the tolerance of 0.05 absorbs timing jitter. I include chrono and thread for that sleep.